When the host gives the custom UI panel no way to draw, the panel just stays blank and nobody is told. The user should get a clear error message about the missing drawing support, so a blank panel can be diagnosed rather than guessed at.

Right now PluginWithCustomUI's event handler sets the host records on the target and calls HandleHostEvent. Around click, drag and adjust-cursor events it calls BeforeEvent and AfterEvent, then removes itself as a listener. Nothing looks at what happened inside the draw. The data side is gaining a second path, where it draws into memory of its own through a DrawbotWindow and hands that on as an image. When neither that path nor the legacy window device is available, OnDraw can only give up, and the failure is lost.

The data object will keep a flag, exposed through DrawFailed(). Right after HandleHostEvent I check it and call ReportError("OnDraw", kNoDrawingSuites). This matches how Plugin will report missing suites through message constants. I keep the flag separate from GetError because that error covers any event, while this case is only about drawing. Reporting from the wrapper keeps the message path in one place. A test should pin down that a draw with no device produces exactly that error and that a successful draw produces none.